The project-file encoder can refuse to write 8-bit text that holds a character above U+00FF. That refusal never happens in practice: 8-bit lines are decoded one byte per character, and the conversion edits only add ASCII. Still, the refusal spreads optional results through encoding, key-line encoding and saving, and it needs its own tests. The separate byte-string alias makes this worse. I want the encoding path to drop this failure mode and use plain strings throughout. Conversions must still round-trip byte for byte, and the tests should go through the tool's real per-project flow.

Today `EncodeText` returns an optional and gives nothing when an 8-bit text contains a unit above 0xFF. `KeyLineStarts` has to unwrap that optional and skip keys that fail. `EncodeKeyLines` returns an optional `EncodedText` whose `pieces` the caller joins. `EncodeProjectFile` can also return `std::nullopt`, and there are tests for that refusal and for `SaveProjectFile` leaving the file alone when encoding fails. `LineBytes` also carries an `ended` flag that the line finders set but that nothing seems to need any more. The owned byte buffers are typed with a `Bytes` alias.

The reason the failure path is dead is simple. In 8-bit mode each byte is widened to one character, and the edits only insert ASCII such as `Partlist`. So every unit we ever encode back fits in a byte. I could keep the optional and assert it is always set, but that leaves the same branches at every call site, and tests that exercise input no real run produces. It is cleaner to state the invariant once, in the comment on `EncodeText`, and have it simply return a `std::string`.

For key lines I want `EncodeKeyLines` to hand back the pieces directly. Encoded replacement texts need somewhere to live while the pieces refer to them, so the caller passes in a `std::vector<std::string>` for storage. Dropping `Bytes` in favour of `std::string` removes an alias that adds no meaning.

The edge cases sit in the line splitters. A final line without an end still reports `next` as the buffer size, so removing `ended` loses nothing. UTF-16 still looks for CR LF only at even offsets. Keys shorter than two code units are still skipped in `KeyLineStarts`.

Several other places have to follow. The decode tests and the fuzzer currently call `EncodeProjectFile` to check round trips. I will give the test helpers a `testing::EncodeLines` that builds the expected bytes from lines and a UTF-16 flag, and point those tests at it. The tests for refusing 8-bit characters above 0xFF, for saving unencodable text, and for loading unreadable files go away in that file. Whether the load behaviour is still covered elsewhere needs a look.

In the conversion tests, `Convert` should no longer call `ConvertProjectFile` with a `ProjectReport`. It should drive a `ProjectWork` through `WorkOn` and `Finish`, which is probably how the tool itself processes a project. That means swapping the `app/convert.h` include for the plan, project, projectfile and binding headers.

The randomized key-line test should pin down that the joined pieces from `EncodeKeyLines` equal `EncodeLines` applied to the whole edited line list, in both encodings, including inputs with a stray trailing byte. The backup and failing-operation tests stay as they are, apart from the string type. They must still show that a project keeps its old bytes or receives the complete converted ones.